In the spreadsheet export of a listing, the record figures arrive as numbers, but the totals line under them arrives as text, for example "1500,5". The spreadsheet cannot sum or reuse those totals. They should be numbers equal to the totals the listing shows, in every column set.

Right now writeListingSheet writes each record figure with sheet.setAmount. The totals row at r + 3 goes through sheet.setCell instead, with the raw strings from view.listing.totals. Those strings use a decimal comma, so the totals end up as plain text cells. They differ from the numeric figures directly above them. The fix is to write the totals with setAmount too, so they get the same number conversion as the figures. I'm using the listing's own total values rather than spreadsheet formulas, so the exported values match what the listing displays. I'll add a short comment saying the totals are amounts just like the figures.

The existing test asserts that the totals are texts, so it has to be rewritten. It should cover more than one column set. For each set it should check that every totals cell from column 3 to 8 is a number with no formula. It should also check that each cell's value equals the parsed listing total, including a negative total. "/" cells must stay texts.